Adding or subtracting two money amounts can silently wrap around when the result goes past what the type holds. A huge balance plus a small payment can come out as a large negative number, and that number is then written to the books as if it were real. Multiplication and division already refuse out-of-range results. Sums and differences should do the same. An overflowing result must be recognisable as out of range and stay out of range through later arithmetic. Code that writes totals, such as batch sums and the factoring return run, must then refuse with the out-of-range message and write nothing.

Today `Dinheiro` keeps ten-thousandths in an `int64_t`. `operator+`, `operator-` and unary minus go straight through `deDecimos4(m_v + o.m_v)` and friends, and `+=`/`-=` change `m_v` in place. On overflow that is signed overflow: undefined behaviour, and in practice a wrap to the opposite sign. `vezes` and `divididoPor` already return an empty optional when the result leaves the range, and callers answer that with `MensagemValorForaDoLimite`. Sums have no such path, so a wrapped total reaches `paraVariant` and the database unnoticed.

I could make `operator+` return an optional, but every expression that adds amounts would then need unwrapping. Clamping to the limit is worse, because it invents an amount. Instead I'll reserve one value as an out-of-range marker. `INT64_MIN` works, since it lies below the negative limit and no in-range amount can equal it. A private `somado` helper detects overflow with `__builtin_add_overflow`/`__builtin_sub_overflow` and also yields the marker when either operand already is one. That makes the state sticky: maximum plus one ten-thousandth, minus one ten-thousandth, is still out of range and never quietly recovers. Unary minus goes through the same helper as zero minus the value, so negating the marker keeps it. `-minimo`, where `minimo = -maximo`, lands exactly on `INT64_MAX`. `+=` and `-=` simply assign from the checked operators, and all of these stay `constexpr`.

Existing operators keep their shape. For the places that write, I'll add `mais` and `menos`, which return an empty optional when the result is out of range, matching `vezes`. `foraDoLimite()` lets a caller ask directly. `vezes` and `divididoPor` must refuse a marker operand up front, because scaling `INT64_MIN` as a long double would otherwise produce something in range. `paraDouble` moves out of line and returns NaN for the marker, so nothing that only converts can pass off a sentinel as a real figure. The comment should note that no write accepts it. One thing to keep in mind is that the defaulted `<=>` orders the marker below every amount. Callers comparing amounts should probably check `foraDoLimite` first.

Callers need work too. `somaLancamento` should refuse an incoming value that is already out of range, add with `mais`, and stop with the message instead of updating `Vlr_Contab`. In the factoring return run, I'll add up the total and the absolute values of each task's paid, interest, discount and rebate amounts with `mais` before anything is written. If that reach overflows, the run shows the error and stops. Other summing call sites probably deserve a look later.

Unit tests should cover maximum plus one ten-thousandth, minimum minus one, maximum minus minimum, and minimum plus minimum, all refused both through `mais`/`menos` and through the operators, including the compound forms. They should also check results that stay in range (maximum plus minimum gives zero, `-minimo` gives `INT64_MAX`), the stickiness after a later subtraction or a sign change, NaN from `paraDouble`, and `vezes(1)` coming back empty. An integration test should inflate a stored settlement so that the next run's total overflows. It should then check that the run fails with the message and leaves the batch, the balances and the recorded returns untouched.